Map builds now run their per-row work through vectorised kernels where the CPU allows, and the polar transforms build mirrored rows together. The reviewed-hash test still only checks the default kernel choice. On an AVX2 machine that means the scalar path, which every other CPU runs, is never held to the hashes. Mirrored-row sharing also assumes the C library's sine is odd and its cosine even, exactly to the bit, and nothing checks that. I want both covered so a map's bits cannot silently differ between CPUs or libraries.

Today the hash test reads each slot's expected hash from the CSV and builds the map twice with BuildSeeded. The second build checks that a build starts afresh, including slot 11's running sum. It never says which row kernels to use. The manager's rowKernels pointer is null by default, and RowKernels() then falls back to BestMapRowKernels(). So on an AVX2 machine only the AVX2 distances and sampling kernels meet the reviewed hashes. The scalar kernels are what other CPUs will use, and they go untested there. The header promises that each version gives the same bits as the scalar one. A hash test over real maps is the strongest way to hold every version to that promise.

I'll fetch MapRowKernelVersions() once before the loop. For every slot, I'll point map.rowKernels at each version in turn and keep the two builds inside that loop. Because the vector outlives the whole loop, the pointer stays valid. The failure message gets the version's name, so a mismatch says which kernel broke.

I could instead write a test that feeds the kernels random rows and compares them with each other. But that only shows the kernels agree, not that they agree with the reviewed maps. Running through the real transforms also covers the paths the generators take, such as SampleRow and its offsets into sourceOffsets and sourceWeights. The test needs the kernels header for the type and the versions function.

The second concern is mirroring. The polar transforms compute a value from a multiple of the angle once per pixel and reuse it for the mirrored pixel, whose angle is the negative. AngularSineCosine::Mirrored returns the negated sine and the same cosine. That is only bit-exact if sin(-x) equals -sin(x) and cos(-x) equals cos(x) in the library. The other header says a test guards this over the generators' ranges, so I'm writing it.

I'll draw two million angles from a seeded mt19937_64. Even draws are uniform in [-44, 44], which covers arguments within 14 half turns. Odd draws are a multiple from 1 to 14 of an atan2 of pixel-like offsets in [-1920, 1920], scaled by 0.25 and shifted by 0.125. For each angle I check the separate calls through volatile function pointers, so the compiler cannot fold the calls or fuse them. I also check a direct std::sin and std::cos pair, which the compiler may well fuse into one sincos. That pair is compared with the mirrored pair built from the negative angle. The comparisons go through std::bit_cast to uint64_t, so a zero with the wrong sign fails as well, which ordinary equality would miss; that needs the bit header. I use ASSERT rather than EXPECT so the first failure stops the loop and reports the angle, instead of flooding the output.

The remaining edges need care. The first test's skip for non-glibc systems stays, because the hashes depend on glibc's rand and maths. I'll update the hash test's comment to say the builds now run with each kernel this CPU runs. The parity test says something about the library itself, so it should hold wherever sharing is on.